When a date is encoded as a number of seconds, a whole-second value comes out with a trailing ".0": a key payload shows `"deliveredAt":13.0` and a focus payload shows `15.0`. The relay treats that spelling as a number "written otherwise" and writes it again. Whole seconds should be written as a plain integer, `13`, so the application's output already matches the canonical form the relay uses.

The form-case table checks each payload in two date forms: as seconds and as an ISO string. For `KeyPayload` with `dateAt(13)` and `FocusPayload` with `dateAt(15)`, the seconds form currently expects `13.0` and `15.0`. The same `15.0` also appears nested under `"data"` in the successful `ToolResult<FocusPayload>` case. So today a whole-valued double is written with a fractional part. The relay's own test lists `7.0` among payload spellings it rewrites rather than keeps. That is probably why our output gets rewritten instead of passed through as its own bytes. I want the writer to emit an integral seconds value without the ".0", which is how the relay spells it.

I need to keep the change to whole values only. Fractional seconds, such as the microsecond-precision capture date elsewhere in the table, have to keep their digits. The ISO-string forms, like `"2001-01-01T00:00:15.000Z"`, stay exactly as they are. I still need to check whether the formatting lives in the date strategy or in the general number writer. If it is the general writer, other whole-valued doubles change too and need a look. The tests should pin `13` and `15` at the top level and inside the tool result's `data`, while the fractional and ISO cases stay unchanged.